The search tests in this file still use the solver's old run methods, plain integer codes for heuristics, tree methods and outcomes, the old structure-building entry point, and a per-solver output file setting. The driver has been reworked, and these tests must follow the new API so they keep building and keep checking the same behaviour. The two time-limit tests also depend on a real grid search outlasting one wall-clock second. That makes them slow and tied to machine speed. They should reach the out-of-time path quickly and the same way on every run.

Today each test prepares a solver by calling buildPseudoTree and setting s.outputFile. It runs searches through member functions such as s.runPlain and s.runWithPropagation, which return an int that the test compares with kSolved or kOutOfTime. Heuristics are passed as ints (kHeuristicStatic, kHeuristicDynamic), and a tree loaded from a file is selected with kTreeFile. The sibling test files are moving to a new shape. Structure is prepared with prepareStructure from driver/prepare.h. The value file is set through runFiles().valueFile. Searches run through free functions in support/solve.h that take the solver as their first argument and return an Outcome. Heuristic and tree choices become the scoped enums HeuristicKind and TreeMethod. This file has to take up the same API, or it will stop building once the old members are gone.

Most of the work is mechanical. The local prepare helper switches to prepareStructure and writes the value file name through runFiles(). The run helper returns Outcome and calls the free runPlain. Every loop over heuristics iterates over HeuristicKind::Static and HeuristicKind::Dynamic instead of ints. Every expectation that used kSolved compares against Outcome::Solved. The tree-file case uses TreeMethod::File. I add the two new includes, placing driver/prepare.h where the other test files put it, so the files stay consistent. One edge case: SCOPED_TRACE(heuristic) only worked because heuristic was an int. I am not sure a scoped enum streams cleanly in every place, so I cast it to int with static_cast. The trace still shows a plain number.

The more interesting part is the two out-of-time tests. Both pass a time limit of 1 and rely on the comment's claim that a 10 x 10 grid of domain 3 at i-bound 1 without caching takes far more than a second. That is true in practice. It also means each test burns at least a real second and depends on the machine and build type. The new free run functions probably accept an optional clock as their last argument, defaulting to the real one. I pass a SteppingClock(0.0001), so 10000 readings of the clock make up one second. The search then hits the limit after a fixed amount of work, independent of the host. I could lower the limit instead, or shrink the grid, but a smaller real limit is still flaky, and a smaller grid might actually finish. An injected clock makes the result deterministic.

I update the comments to match. The first test now says the search needs more than the 10000 clock readings that make up a second here. The propagation test says it stops after a second of the stepping clock. The evidence-on-the-corner explanation stays, since that still explains why globalConstant equals the corner prior.

The assertions themselves should not change in meaning. Both time-limit tests must report Outcome::OutOfTime. The plain run must keep the incumbent as a logarithm above kLogZero, with solutionScaled equal to the incumbent plus log10 of globalConstant. The propagation run must set solutionScaled from globalConstantScaled, leave engine as nullptr and clear domains. The pruning tests must keep their exact node counts and values, including zero expanded nodes when the greedy bound closes the root on asia. The zero-valued OR child test must still expand one node and leave openStack empty. The cache test must still reach 0.140625 under every scheme and cBound.

Other callers of the removed members, such as other tests and probably the driver itself, need the same move. The files shown are already done. I also need to confirm that SteppingClock is reachable from the included headers, probably support/solve.h, and that the clock parameter is accepted by both runPlain and runWithPropagation.